The simulated headset receives a host-driven LED report with every preview frame, and today each one lands in the simulated device's wire log. The log grows without bound, and tests have no clean way to see what lighting the host actually sent. LED traffic should be kept apart from the command log, bounded in memory, and readable through automation along with a running total.

Right now SimDevice::OnOutputReport adds every output report to log_ as a Request before it checks whether the report is a 64-byte command on the config interface. The headset definition sets ledReportId to 0xFF on interface 3, and a dozen of these reports go out per preview frame, so the WireLog fills up. I could cap or filter the WireLog itself, but that would drop real command traffic and mix two concerns. Instead I divert LED reports early. The check needs a nonzero ledReportId, the config interface, and a first byte equal to that id. Matching reports go into a deque under their own mutex, separate from firmwareMutex_, and OnOutputReport returns a default ack without logging them.

The deque keeps only the newest kLedReportsKept entries, dropping from the front, while a 64-bit counter counts every report, so a caller can tell when reports were dropped. TakeLedReports drains the deque and LedReportCount reads the total, and an automation op exposes both. Tests should check four things: LED reports never appear in the wire log, the deque is trimmed at the cap while the total keeps rising, a take empties the buffer, and devices with ledReportId 0 behave as before.